The rich text editor can undo but cannot redo. Once a user undoes an edit, there is no way to bring it back, neither from the main form's menu nor with the standard redo shortcut. Redo should work from both, and it should restore changes in the same steps that undo took them away.

Today TRichEdit has an Undo() wrapper that calls the underlying undo and then mirror_->ForgetBulk(). keyPressEvent catches QKeySequence::Undo, routes it through that wrapper, and accepts the event. Nothing handles redo in the same way. I want a matching Redo() plus a CanRedo() query that asks document()->isRedoAvailable(). Redo() does nothing unless CanRedo() is true. keyPressEvent should catch QKeySequence::Redo next to Undo, so the shortcut goes through our wrapper and not straight to the default handling. I am not sure the ForgetBulk step is needed after a redo. For now I leave it out and keep Redo plain.

Other pieces change too. The main form needs a Redo1Click that calls Edits.Redo on the active document, following Undo1Click, and the edits helper probably needs a Redo as well. The tests should check that whole-text replacements undo in one step each and also redo in one step each. They should redo through every state in order and end with CanRedo() false. A main-form test should trigger "Redo1" after an undo and see the text come back.